Every dialog procedure in the Win32 front end repeats the same boilerplate. Each one looks up its per-dialog state, runs its init handler on WM_INITDIALOG, guards each message against a missing state, frees the state on WM_DESTROY, and finally hands unhandled messages to the theme-button drawer. The partition-fix dialog is one more copy of this. The copies drift, and a slip in any one of them leaks state or touches a null pointer. I want the partition-fix dialog to keep behaving exactly as it does now, but to share that lifecycle handling with the other dialogs instead of spelling it out itself.

Today partitionFixDialogProc fetches a DialogState pointer from StateSlot::of. It calls onInit with the DialogSetup from lParam on WM_INITDIALOG. On WM_COMMAND and WM_CONTEXTMENU it checks the pointer for null before calling onCommand or showRowMenu. WM_NOTIFY for the list is handled inline: selection changes, double-click opening, and custom draw, where the result goes into DWLP_MSGRESULT. WM_DESTROY calls StateSlot::free. Anything that falls out of the switch goes to drawThemeButton. The found-partitions, fix-details and imaging dialogs carry near-identical switches, so I am moving them all onto a shared dialogProcedure template in a new dialog_procedure header.

Each dialog becomes a small struct with a Slot alias, a static init, a handle function that gets a non-null DialogState reference, and optionally a destroy hook. The imaging dialog uses that hook and stops freeing its own slot. handle returns std::optional<INT_PTR>: a value means the message was consumed, and nullopt means it should go on to the fallback, here drawThemeButton. I prefer this to a plain INT_PTR because FALSE has its own meaning in dialog procedures; with nullopt, "not mine" stays separate from a real FALSE. A virtual base class would also work, but the callback must be a free function anyway, and a template keeps it stateless. The partition-fix dialog has no destroy hook, so it relies on the template to free the slot. I still need to check that the template does this when destroy is absent.

I am moving the WM_NOTIFY logic into its own onNotify that takes a mutable NMHDR&. This drops the const_cast that custom draw needed. Messages from controls other than IDC_PARTITION_FIX_LIST return nullopt, as do list notifications other than custom draw. Before, those cases broke out of the switch and reached drawThemeButton, so they should still reach it now. I want to confirm that is what the template does with nullopt.

Edge cases. Messages that arrive before WM_INITDIALOG, or after the state is gone, used to hit the null guards. WM_COMMAND and WM_CONTEXTMENU returned TRUE even with no state. The template presumably skips handle in that case and falls through to drawThemeButton, so those early messages may now return whatever the drawer returns. That looks harmless, but I should check the template's ordering. WM_INITDIALOG must still return TRUE so default focus is kept. Custom draw must keep writing DWLP_MSGRESULT and return TRUE, or the row colours from drawFoundPartitionRow are lost. The init cast from lParam to DialogSetup moves into the template, so onInit's parameter type must match what the template passes.

For tests, a dialog-level check should cover four things. The state is created on init and freed once on destroy. Row selection, double-click and the context menu still act on the list. Custom draw still returns the value from drawFoundPartitionRow. Unhandled messages, theme-button drawing in particular, still reach drawThemeButton. The same checks apply to the other migrated dialogs, especially the imaging dialog, whose teardown now runs through the destroy hook.